Long lines with many points are slow. Every time such a line is measured, hit-tested, indexed or painted, its points are converted again from the stored JSON. That cost repeats on each operation and shows up badly with lines of tens of thousands of points. Each element should pay this conversion once.

Right now `Element::points()` calls `toPoints(get(Field::Points))` on every call, and the geometry helpers walk the JSON list directly through `forEachPoint`. Bounds, `hitsPolyline` and `absolutePoints` each repeat that parse, and a dense wave or zigzag is read many times over. I want the parsed list kept with the shared `Record`, filled on first use and handed out by const reference, so callers can iterate without copying. Bounds work may run on several threads, as `sceneBoundsOnAllCores` suggests. So the fill goes through `std::call_once` on a mutable `once_flag`, not a plain "is it filled" check, and that needs `<mutex>`. `points()` keeps its by-value signature and copies from the cached list.

The geometry callers then switch to `pointList()` and add the element's x/y offset themselves. The single-point case in `hitsPolyline` now reads from the cached list too. `absolutePoints` copies the list and shifts it. Tests should check that bounds and hits on a dense line match what they were before, and that a line of one point still behaves as before.